Two gaps in how scripts drive text fields. First, when a script sets a field's `variable` to another name, the field does not show that variable's value right away. If the new variable is unset, the field should go back to its definition's initial text, and the variable should take that text, as Flash's traces show. Second, `ASnative(104, 200)` should be `createTextField`. Called as a plain function, it should make the field in the clip whose script is running. Movies that rely on either behaviour currently trace the wrong results.

Today the `variable` setter stores the new name in the field properties and resets `boundValue`, then stops. The field is not re-read against the new variable until the next sync happens for some other reason. Nothing tells the field whether the newly named variable is unset, so it keeps whatever text it last had, perhaps text a script wrote. I'll set a `rebound` mark on the `FieldState` and have the host re-run the field sync at once through a new virtual `fieldVariablesChanged`. It does nothing in the base host, and the player host maps it to `syncFields`. In `syncFieldVariables`, if the mark is set and the variable is undefined, the field restores its definition content. That needs a stored copy of the initial content in `FieldState`. The mark is then cleared either way, so only the first sync after a rename can reset the text. The existing path then copies the restored text into the variable, so `third` reads "Initial".

For the native, `createTextField` refuses anything that is not a clip. I'll let it fall back to `vm.currentTarget()` when `self` is missing or is not a clip, and register the same function object at 104/200 so both routes share one implementation. The test should check that renaming to a set variable shows its value ("Two"). It should also check that renaming to an unset variable after writing "Changed" brings back "Initial" in both the field and the variable, and that the native call creates `_level0.m`.